Reading the default of a numeric attribute only works as a single double, int or bool. An exporter walking user attributes also meets char, short and float attributes, and three-value compounds such as vectors and colours, and it cannot get their defaults. It needs these overloads on TFnNumericAttribute: getDefault for char, short and float, plus three-value getDefault forms taking floats and doubles. Reads must behave predictably. A form that does not match the attribute fails and leaves the caller's variables unchanged, and a single default reads as a cast of the stored value.

Today getDefault(double&) returns the record's raw def, and the int and bool forms convert from that double. There is no char, short or float form, and no way to read three values. Worse, a 3Float or 3Double compound record has kind Compound, so numericRec, which accepts those api types while requiring kind Numeric, rejects it; it probably needs to demand a Compound with exactly three children instead. I'll route every single form through one private singleDefault. It rejects compounds and casts def to the attribute's own dataType before each overload narrows it. The triple forms share a template, tripleDefault. It checks the record is a compound whose dataType matches the width asked for, then reads each child's default through castTo. This keeps mismatch handling in one place instead of copying it into eight overloads.

Edge cases are the mismatches. They are the single form on a compound, the triple form on a single, and float triples on a double compound. Each must return kFailure and leave the outputs untouched, so I assign only on success. Tests should pin that: outputs stay at their sentinel values after a failed read. They should also check that a float default of 1.5 reads as true, 1, 1, 1 and 1.5f, and that triples come back exactly. Colour compounds from a shader's "color" attribute should read through the float form.